Each answered folder is printed with its status and a number of seconds, but that number is taken by the coordinating process, so it is not the time of that folder's own run: it probably also takes in how long the folder waited, how long the worker took to start, and the pipe round trip. This makes per-folder timings misleading when comparing folders or spotting slow ones. The seconds printed for an answered folder should be the time its run alone took. Folders with no answer should still get a seconds value, and the output format should stay the same.

Today the worker loop in Work reads a folder number, calls RunFolder and writes back the number and the status, with no timing. The parent's Report gets the status plus a start time, computes the seconds from that start to now, and prints the folder, the status and the seconds with three decimals. For an answered folder the start is worker.started, so the figure spans whatever that timestamp marks, probably when the worker or its hand-out began, up to when the parent reads the answer. Depending on where started is set, that can include Qt startup, queueing, scheduling and pipe delays rather than just RunFolder.

The clean fix is to time the run where it happens. In Work I take Clock::now() right before RunFolder and, after flushing cerr, send a third tab-separated field with the elapsed seconds. I want a small helper, Seconds, that formats the time since a given point as fixed with three decimals, so the worker and the parent share one format instead of repeating the stream manipulators. That helper needs sstream; setprecision is already used here, so its header is presumably included.

I could instead send the raw seconds and keep formatting in Report, but then Report would parse and reformat numbers for no gain. Simpler: the parent treats everything after the first tab of the worker's line as the answer and prints it verbatim. So Report takes one string, the status and seconds joined by a tab, and no longer a start time. The "not all answered" check then has to look at the start of that string, so it uses starts_with(kNoStatus) instead of equality. The existing parse in the read loop, line->substr(tab + 1), already yields exactly that remainder once the worker adds its field.

The other two callers must build the same shape. When a worker dies with a folder in hand, no run time comes back, so the parent still measures from worker.started with the shared helper and reports kNoStatus, a tab, and those seconds, which keeps that case's meaning unchanged. When no worker could be started at all, the old code measured from Clock::now() to now, which is effectively zero; I write "0.000" directly, matching the three-decimal format. Every output line thus keeps three fields: folder, status, seconds. The header comment on Work should say the answer now carries the seconds of the run alone.

A test should pin the line shape for all three paths: an answered folder prints its status and a non-negative three-decimal number; a folder whose worker is lost prints none and a number; a folder with no worker started prints none and exactly 0.000. It should also check that a folder answered as none still makes the batch end with ExitCode::NoAnswer, and that the seconds for an answered folder stay small when a slow worker startup precedes it, which shows the startup time is no longer counted.